The broker user names and password file names for a room are built by only lowercasing the room name. A room written with spaces, accents or other variations gives a different user or file than the rest of the system uses. Every room spelling should resolve to one consistent name.

Right now the static `user(role, room)` returns `room.toLower()` joined to the role with a hyphen. `password()` opens `senhas-<room>.txt` under `m_folder` using the same lowercased room. Lowercasing only handles case. If other parts of the system normalize room names more thoroughly, for example when publishing room events, the broker accounts and the password file lookup here will drift from them, and logins will silently fail when `password()` returns an empty string.

I'd rather not add more ad-hoc normalization inline. I'll call `quorvel::canonicalRoomName` from core/roomevent.h in both places, so the room name is derived from one definition. The file then needs that include. Both `user()` and `password()` have to use the same function, otherwise the user and the file lookup could disagree. A test should check that mixed-case and otherwise variant spellings produce the same user string and open the same password file. Existing password files whose names were created under the old lowercase rule probably need a look to see if they still match.